The Settings menu entry and toolbar button in the main window do nothing today. The command is neither handled by the frame nor listed among its local commands, so choosing it has no effect. Users need to open the settings dialog from the main window and change options such as sound, answer time and the piece image set. A changed piece set should appear on the board as soon as the dialog is accepted, without a restart. Options that the program reads at the moment it uses them need no extra step.

Right now CMainFrame::OnAction handles a small set of commands itself: output window, eval graph, about, exit, the web pages, and rotate when there is no target. Everything else goes to m_pTarget->OnCommand. IsLocal decides which ids the frame owns. The settings command id, kSetting (32830), is not in that set, so it either goes to the target or does nothing. I will add kSetting to IsLocal and add a case in OnAction so the frame opens the dialog itself. The dialog edits the frame's CSettings and has nothing to do with game state, so it belongs with the frame and not with the command target.

The dialog needs the data directory to list the piece image files. The constructor receives dataDir but only passes it along to BuildToolbar, so I will store it in m_DataDir. I also pass InstalledMemoryMB() and m_Settings.m_nProcessors, presumably for the engine memory and thread limits. Sound and answer time are probably read from m_Settings where they are used, so nothing needs to be pushed out for them. The piece images are different: the board renderer loaded them once at startup. So on Accepted I reload them with CBoardImages::Load using m_Settings.m_strKomaImgFile and hand them to a new CBoardView::SetImages, which rebuilds m_Renderer and calls Redraw. On Cancel nothing is reloaded. If Load fails on a missing file, I still need to check how it behaves.

A test should confirm that kSetting now counts as local and no longer reaches the target, and that UpdateCommands still runs afterwards. It should also confirm that accepting with a different piece file changes the view's images, while cancelling leaves the renderer untouched.